When a serial write's time-out cuts it short, for example because flow control is holding output back, Comms_Write reports the whole write as a failure with -1. The caller then cannot tell how many bytes actually went out, so it can't resend only the rest and may duplicate or lose data. Comms_Write should return the number of bytes the port accepted, and keep -1 for genuine failures.

Right now WriteOverlapped returns true only when WriteFile (or GetOverlappedResult after ERROR_IO_PENDING) succeeds and done equals count. A time-out completion that moved only part of the buffer is a success at the system level, but this code turns it into false. Comms_Write then returns -1, and the partial count is lost. I'll make WriteOverlapped return the byte count as a long. It returns -1 when CreateEventA fails, when the write itself fails, or when done is somehow larger than count. Comms_Write passes that value straight through. A null data pointer with a nonzero count still gives -1, and a missing port still gives -2. I'm not adding a retry loop inside the function, because flow control can hold output back for an unbounded time, and the caller should decide whether to wait.

Returning (int)written is fine because count is a uint16_t. Callers that treat anything other than count as an error will keep working, but callers that test only for negative values need to be checked. They probably need a loop that resends the remaining bytes. Tests should cover three cases: a full write returns count, a write stalled by flow control returns a short non-negative count (possibly zero), and a zero-length write returns 0.